Printing ignores most of what the user chooses. Paper and orientation picked in Print Setup for a real printer are forgotten, so measuring and printing fall back to the printer's defaults. The print dialog asks for a page range and a number of copies, but the whole design is always printed once. Without a printer, the PDF is written on a page sized from the design instead of the paper chosen in Print Setup. Print Setup and the print dialog should actually govern the output. Printing page 2 only, several collated copies, or A4 landscape to PDF should all work.

Today every printer use builds its own short-lived QPrinter. `measurePrinterPage` makes a high-resolution one just to measure it. `runPrinterSetup` makes another, shows QPageSetupDialog on it, and then drops it. `Print1Click` makes a third for the job. Whatever the user sets in page setup therefore dies with that temporary object, and the next measurement or print starts again from defaults. `Print1Click` only checks whether the prompter's print dialog was accepted and never reads the range or copies. `PrintDesign` always draws page 1, plus page 2 when `DesignHasSecondPage` says so. On the PDF path, `PrintDesignToPdf` builds its own layout from `pageInScreenPixels` with quarter-inch margins, ignoring `m_pdfPage`.

The fix for the real-printer case is a single printer owned by the window. I'll keep a `std::unique_ptr<QPrinter>` member, created lazily by a `printer()` accessor. Measuring, page setup and printing all go through it, so the chosen paper persists. Only a forward declaration of QPrinter and `<memory>` are needed in the header. `runPrinterSetup` becomes a hook that takes the printer by reference, so it edits the window's printer rather than a copy. The request's printer name can come from that printer too.

Printer detection is currently three separate calls to `QPrinterInfo::availablePrinterNames()`. I'll route them through a `printerAvailable` hook with a `hasPrinter()` wrapper, which returns false if the hook is unset. That gives tests a seam and keeps one definition of "has a printer".

For range and copies, the print dialog should yield a choice with from, to and copies. If it is cancelled, or copies is zero or less, nothing prints. I'll clamp `toPage` into 1..maxPage and then `fromPage` into 1..last, so a reversed or out-of-bounds range still prints something sensible. `PrintDesign` takes a range struct whose default (pages 1–2, one copy) keeps existing callers unchanged. It clamps again against whether the design really has a second page, because page 2 must not print for a one-page design. Copies are collated: each pass prints the whole range before the next begins. A new sheet is started before every page except the first, so no blank sheet trails the job. Because the copies are drawn explicitly, the printer's copy count must be set to 1, or the driver could multiply them again. The return value becomes sheets drawn rather than pages.

For the PDF path, the caller passes the layout in. The window builds it from `m_pdfPage` via `platform::pdfPageLayout`, whose exact behaviour I still need to check. The old computed layout moves into a `DesignPdfLayout(state)` helper for callers with no chosen paper, probably including existing tests. Any other callers of `PrintDesignToPdf` need updating to the new signature.

A test should skip when a printer exists or `pdfinfo` is missing. It should use a window without the fixture's Letter measuring, choose A4 landscape through `PrintSetup1Click`, and then print several from/to/copies cases. Page 2 with three copies should give three sheets. Page 1 with two copies gives two, both pages twice gives four, and both pages once gives two. Every file should measure about 297 by 210 mm in points, the request's maxPage should be 2, there should be no messages, and all queued answers should be used.